Long multipart uploads are held entirely in ordinary heap memory today. A value of hundreds of megabytes means a heap block of that size, grown by copying, and when the web server spools the request body to a file on disk it is still read through in full. Entry values should be able to come from memory outside the heap, or straight from the spooled standard input. Every existing path that builds, looks up or frees entries must keep working, and freeing the entry list must never pass such a value to the C allocator.

Today each entry lives in a Node that pairs the public Q_entry with valueSize. Every value is taken to come from malloc. appendNode frees the name and value with std::free when the name is empty or when malloc for the node fails. _entry_list_free walks the list and std::frees name, value and node. That single assumption blocks the new buffers. The platform layer now offers largeAlloc/largeGrow/largeFree, which need the capacity at release time, and largeMapStandardInput, whose region must go back through largeUnmapStandardInput. Passing either kind of pointer to std::free corrupts the heap.

So I'll give Node a largeCapacity field. Zero means a plain malloc value. A real capacity means a platform large buffer, and the sentinel decoder::kBorrowedValue means the value points into the mapped standard input. I'm keeping this in the private Node rather than in Q_entry, because Q_entry is the public shape and callers of _entry_append shouldn't notice anything. One helper, releaseValue, dispatches on that field: the borrowed case goes to decoder::releaseBorrowedValue, a nonzero capacity goes to platform::largeFree, and zero goes to std::free. I could have used a separate flag plus capacity, but one size_t with a reserved value is smaller and can't disagree with itself. It does rely on kBorrowedValue never equalling a real capacity, which is worth checking where it's defined. The borrowed release presumably tracks the mapping and unmaps once the last borrower is done, but that lives in the decoder and still needs a look.

The two early-exit paths in appendNode, for an empty name and for a failed node malloc, need releaseValue too. Both currently free the value themselves, and they now have to respect how it was allocated. appendNode takes the capacity as a new argument, and appendEntry and _entry_append pass zero, so their behaviour doesn't change. The new decoder::appendLargeEntry passes the capacity through and sets gHead the same way appendEntry does. The multipart reader that allocates these buffers must call it, and that code still needs updating.

Tests should cover four things. A long multipart value built in a large buffer comes back intact through _entry_find and is freed without crashing. A value borrowed from a regular-file stdin, with the body spooled to disk, is released through the borrowed path. An entry with an empty name and a large value releases that value correctly rather than leaking or std::freeing it. Ordinary short values still round-trip as before.